The withdraw-amount test feeds refused texts such as "abc", "1e3", "-20" and a full-width "１０" by typing them. The field uses a decimal pad that only types digits and a point, so those texts never arrive as intended. The test should deliver them as pasted text would, to check that the screen really refuses them.

Right now the loop over refused amounts calls type("withdraw.text", refused) for each string, then taps withdraw.submit and expects the toast "体现金额不能小于10元". The decimal pad types only digits and a point. So typing letters, a minus sign, an exponent or full-width digits does not reproduce what a user could put in the field. The only way such text gets there is by pasting, which sets the field's text directly. I want the test to model that path so the validation is exercised on the real bad input, not on whatever the keyboard lets through.

I look up the field once with driver().findById("withdraw.text") and dynamic_cast it to pf::UITextField. I add ASSERT_TRUE so a missing or wrongly typed view stops the test instead of crashing. Inside the loop I call setText(refused) in place of typing. The empty string and the edge values "9.99", "10.001" and ".5" go the same way. The rest of the loop stays as it is: the tap, advance(0.1) and the toast check, with SCOPED_TRACE naming each case. I add a short comment saying why these texts are set rather than typed.